The assistant tests each save screenshots in their own way. This test file saves the safety alert's grab without checking the result, so a failed write goes unnoticed. Other test files have their own slightly different helpers. Screenshot saving should be shared and checked, and the assistant test fixture should live with the other shared test support.

In the safety-alert test, the alert is grabbed and saved to TestEnvironment::outputDir() with a data-tagged name like safety-alert-%1-light.png. The return value of save is thrown away, so a missing output directory or a write error passes silently. Other assistant tests each repeat their own version. One test has a saveShot member and another has a local saveScreenshot that uses QVERIFY2 inside a void function. A third calls inspector.grab().save(...) inline. The fixture header also sits in an assistant-specific include path.

I'll move the fixture under support/ next to TestEnvironment and the other helpers. I'll also add one shared saveScreenshot in support/Screenshot.h that takes a widget and a file name, builds the path under the output directory, and returns success. Returning a bool rather than asserting inside the helper lets callers wrap it in QVERIFY, so failures show up in the test function itself. The other test files need their includes and call sites updated too.